The test helper that replays the start-up script can only run the "Small windows" section of init.txt. Tests for other screens need to replay their own section the same way, line by line as the script runs it, so the helper should let callers pick the section.

Today RunScriptSection opens data/Scripts/init.txt and turns `inside` on only at the exact header "# --- Small windows ---". Any "# --- " header switches it off again. It skips blank lines and comments and passes every other line to CmdExecuteLine. The section name is fixed in the code, so a test that needs a different section would have to copy the whole loop. I don't want that, because the header matching would then drift between copies.

The smallest fix is to pass the section name in as a string_view and default it to "Small windows". Existing callers then compile and behave exactly as before. The header is built as "# --- " + section + " ---", so matching stays exact and whole-line, and a partial name matches nothing. A misspelled section runs nothing without any warning, so a test should probably assert that the section actually did something. Tests still need to cover that the default call runs the same lines as before, and that a named section runs only its own lines and stops at the next header.